The demo tuning test fights twenty battles per seed to check that a new party of six reaches level 4 or 5, but nothing checks that a seed actually fixes the outcome. If some part of battle resolution drew on state outside the seeded generator, or carried leftovers from earlier fights, the tuning averages would quietly drift and could not be reproduced. I want a test that runs the same seed twice from the same start and gets identical battles: wins, losses, rounds, experience, gold and monster kill counts. A different seed should give different battles.

Right now the tuning test does everything inline. Under a preprocessor guard on KORVANE_DEMO_DIR it loads the demo database into a fresh Game, sets CurrentPlace to 21, and for each seed calls Muster, seeds Rng, and fights Fights battles. The first half are on floor 1 and the rest on floor 2. Each battle runs AutoCommands and StartRound until it ends or RoundNo reaches 100. After each fight it saves every slot's Exp and Gold in an array of pairs, musters the party again, and writes them back with std::tie. At the end it sums LevelFor and Gold over the roster. The whole campaign lives inside one loop body, so a second test could only reuse it by copying it.

A determinism test needs that campaign run twice with the same seed and the results compared. The clean way is to pull the campaign out into a function that takes the Game and a seed and returns what it left behind. That result should hold per-slot Exp and Gold, won and lost counts, and the total rounds fought, with a defaulted operator== so two runs compare in one expression. Keeping Exp and Gold in two separate seven-element arrays, indexed by slot as the roster is, replaces the pair array and std::tie. That drops the tuple and utility includes. Loading moves into its own helper that returns null when the demo directory isn't compiled in or the load fails. Both tests then share a single skip line, instead of one test having the #ifndef block and the other copying it.

The existing test then just calls the function per seed and adds up the counts. Levels still come from LevelFor on the roster, because the function ends by mustering and restoring Exp, so the roster holds each seed's final experience. Gold comes from the returned arrays, which hold the same values. The averages and the 4.0 to 5.5 bounds should not move.

There is one state the results do not capture: the game's MonsterKillCount, which I expect fights add to and Muster probably leaves alone. Comparing it is a good extra check that the same monsters fell. But it accumulates, so I snapshot it after the first run and zero it before the second. Comparing the snapshot to the second run's counts assumes the counts start at zero after loading. I should confirm that, or the first run's snapshot would include leftovers. Anything else on Game that persists across campaigns and feeds into battle would break equality too. That is exactly what the test is meant to catch, and if it fails I'll track down the state rather than loosen the comparison.

Two cheap guards keep the test honest. Requiring the total rounds to be greater than Fights rules out battles that end at once, for example NoBattle because nobody is mustered, where two runs would trivially match. Running seed 100 and expecting a result different from seed 99 rules out the seed being ignored entirely, since constant output would also pass the equality check. The different-seed run reuses the same Game after two campaigns, which is fine, since only the returned results are compared and MonsterKillCount is not checked there.

The test should pin down that seed 99 gives equal results twice, the same kill counts, more rounds than fights, and a different result for another seed. It should also still skip cleanly when the demo isn't built. The header comment gets a sentence saying that the same seed fights the same battles again, and the vector include is added for the kill-count snapshot.